The copy-record code writes its own English warnings as CP932 strings, so its wording is fixed inside the comparison logic and tests have to search message text. The record's damage and write failures should be reported as plain facts that the command line turns into words, so wording lives in one place and tests compare exact outcomes.

Today Copy passes the strings that compare::RecordCopy returns straight to Warn. Those strings are built deep in the record code, for example "the copy record … is damaged (it is cut short): it is not used…". The compare layer now returns Problem values instead: a kind, plus a path or line number where one applies. So the CLI has to do the wording. For each problem from RecordCopy I call ProblemWords and hand the result to Warn. I keep it one Warn call per problem, not a batch, because the old flat list no longer exists. Warn probably still does its own console conversion, but I should confirm that.

Once problems are values, some compare code may throw them as compare::ProblemError. Run catches only the argument errors and AppError, so such an error would probably escape Run. I add a catch that words error.problem through ProblemWords and ConsoleText, like AppError, and returns kUsage. A CLI test should check that a damaged record during a copy prints the worded warning and still returns kProblems only when the collection is incomplete or something was not placed.